The program switches into the reduced KOLSED form editor whenever "KOLSED" appears anywhere in the path it was started from. A kolshell binary that happens to sit under a folder such as "kolsed-work" or "/srv/KOLSED" wrongly comes up as the form editor. Only the program's own file name, in any case, should decide the mode.

In main, KolsedOnlyMode comes from upper-casing the whole started-as path from StartedAs(argv[0]) and searching it for "KOLSED". The installed link /usr/bin/kolsed should match, but so does any directory component that carries the word. I want the test to look at the file name only, ignoring case. I will not inline ExtractFileName here. Instead the rule goes into a small helper next to the other document rules, IsKolsedProgramName, so main and the tests share one definition and main just includes that header. The comment about StartDir also needs rewording: it claims start-up moves the current directory to the program directory. Elsewhere that move is being dropped, since the recent-file list now goes to a per-user state file rather than being written from KolshellDir.

The tests should be data-driven. /usr/bin/kolsed and a mixed-case name like KolSed32 are in KOLSED mode. A plain kolshell under kolsed-named folders, and under /usr/lib/kolshell, is not.